When the C library locale uses a decimal comma, as it does under Qt with a German or French user locale, typed float fields such as "12.5" in dialogs are read wrongly. Typed numbers and numbers written to profiles must always use the C format, whatever the locale.

Today read_float_field cuts the text, copies it into a std::string and calls std::strtod on it. strtod follows LC_NUMERIC, and Qt switches that to the user's locale at start-up. Under a decimal-comma locale, " 12.5" stops at the dot and gives 12, so a scale typed as "12.5" km ends up wrong. The shapefile code already works around this with from_chars, and the profile writer uses to_chars. Each does it separately and a little differently: both skip '+' themselves, and one clamps out-of-range values to ±HUGE_VAL or 0 by hand. I'd rather have one locale-independent reader. read_number in model/number_text takes the place of strtod here. strtod skips leading whitespace and read_number probably doesn't, so I skip space and '\t' through '\r' myself first. The isfinite guard stays. number_text takes the place of the local number() helper.

The profile writer also streams multiply_x through an ostringstream. The global C++ locale can group those digits, so the stream needs imbuing with the classic locale. A test should run the same checks twice: once in the C locale, then under any installed comma locale, with both setlocale and std::locale::global switched. It should cover a leading space, a signed number with an exponent and trailing junk, the profile's multiply_x and add_x lines, and the geo-scale result. If no comma locale is installed, it should skip.